The sold-items list has to open within its time budget, but today the benchmarks time only the parse of a ready-made text and a load step. Nothing times the path the screen actually takes after its fixed wait: reading the "sales" entry out of the loaded store, parsing it, sorting it and showing today's lines. Reading from the store is now meant to avoid copying the text, so I want a benchmark that covers this full path from a real store on disk. Without it, a slow read step would go unnoticed.

The benchmark file already builds a stored sales text and times loading and parsing it, with a fixed clock `benchNow` so "today" is stable. None of these cases touches `SharedPreferencesHelper`, so the cost of getting the text out of the store is not measured. `SoldItems::readStoredText` is changing to return the store's literal, a `QList<QByteArray>`, instead of a `QString` copy. There is a matching `parseStoredText` overload for that form. That change is the one worth measuring.

I will add a case that writes the same `storedText()` under `StoreKeys::sales` into a real store. It goes in a `QTemporaryDir` under the current path, selected with `AppPaths::setDataFolderOverride`. I then call `discardLoaded` and `initialize`, so the loop reads from a freshly loaded store, the way the app does at start-up. Each iteration builds a `SoldItems` with the bench clock and calls `readStoredText`. It passes the result to `parseStoredText`, or turns a read error into a failure, then calls `adopt` and touches `shownCount`. I keep read and parse as separate calls rather than calling `loadSales`. That matches how the screen probably splits the work, since the parse is pure and could move to a worker. It also picks the literal overload by type.

If the write or the load fails, the case is skipped with an error rather than timing an empty store. A parse failure inside the loop is reported the same way. Afterwards I call `discardLoaded` and clear the override, so other cases and later runs do not see this temporary folder. Because the case uses the same stored text as the parse-only case, comparing the two shows what the store read, the adopt and the building of the list add on top of the parse.